Loading the emitter's logo forces the whole desktop GUI module to load, even for a plain raster logo in a run that only writes a PDF or shows no window. The same file is also decoded again on every report pass. Raster logos should be read without the GUI libraries. Only metafiles should need the desktop module, and each run should read the logo once.

Right now DesktopServices::LoadPicture hands the whole job to Desktop().LoadPicture. The only reason the desktop module exists is so that runs that need no GUI do not pay for libdanfe-desktop.so. Loading any picture through it defeats that. My plan is to call platform::LoadPicture from the program itself. I pass it a callback that reaches into the desktop module only when the file turns out to be a metafile. So the module's interface changes: LoadPicture gives way to DrawMetafile(bytes, extension), which returns an optional RgbaImage. The module includes platform/metafile.h, and the comments about when the GUI application starts change with it. The fuzzer passes platform::DrawMetafile straight to DecodePicture.

Every report pass asks for the logo again, so I keep the last path together with its result in an optional Logo member. A failure is kept as an exception_ptr and rethrown on every later call. That way a bad logo does not get re-read, and it does not succeed on a later try. A different path replaces the cached entry. A test should show three things: a PNG loads without the module, a second request does no second decode, and a failure is rethrown on repeat.